When an import adds operation records for many devices at once, the due-date counter can only be told about one device at a time. Each call rereads the whole device list, so a large import pays that cost once per device. Database failures also reach the user only as the driver's bare error text. Worse, an error thrown while the background full count is running escapes into the event loop instead of being reported. The counter should update all affected devices in one pass, report database errors consistently, and signal a failed background count instead of letting it escape.

Today `recountDevice` takes one device id. It checks that the counter is ready and remembers the totals and the nearest due date. It then reads every RECID from ZARIZENI, keeping only those entries of `m_perDevice` and `m_nearest` whose device still exists and noting whether the wanted device is among them. If it is, it reads that device's UKONY rows into `m_works` and `m_activeBefore`, calls `countDevices` for it, and clears both maps. An importer that touches hundreds of devices would have to call this once per device, scanning ZARIZENI each time. Each of those calls would also run its own per-device UKONY query.

I want a `recountDevices` that takes a list and does the ZARIZENI scan once. I will keep `recountDevice` as a one-element call into it so that existing callers stay as they are. The wanted ids go into a QSet. While scanning ZARIZENI, I collect into a `present` list those wanted ids that still exist. Building `present` from the table rows, not from the argument, means duplicates in the argument collapse and gone devices drop out. An empty list still prunes deleted devices, which matches what the old code did when the device was missing.

For the works, I could build a `ZARID IN (?, ?, …)` query with a variable number of binds. A simpler choice is to keep the indexed `WHERE ZARID=?` lookup when exactly one device is present. With several devices, I read all of UKONY ordered by ZARID and RECID and skip rows whose device isn't wanted. Both forms now select ZARID too, so one loop handles them, and the query is forward-only. On a large batch, reading the whole table once should be cheaper than many small queries. Then `countDevices(present)` counts them together.

If `countDevices` throws, the old code would leave `m_works` and `m_activeBefore` filled, and the next pass would then see stale entries. I clear both maps in a catch-all before rethrowing, the same as on the normal path.

The timer slice is another exit for exceptions. `countSlice` is connected directly to `QTimer::timeout`, so anything it throws escapes into Qt's event loop, where Qt cannot handle it. I will wrap the call in a lambda that catches `std::exception` and emits `countFailed` with the message. I still need to check that this signal exists with a QString argument and that `errorMessage` turns any exception into readable text. At the same time, every `AppError(lastError().text())` in this file goes through the shared database-error helper, and the commit-failure path takes its text. That way failures read the same here as they will in the importer, which uses the same helper.

Tests should pin down several things. A recount of several devices must leave the same per-device counts and nearest dates as recounting each one. Devices deleted from ZARIZENI must drop out of the totals. Passing a duplicate or a nonexistent id must be harmless. A recount before `m_ready` must do nothing. A database error during a slice must arrive as `countFailed` rather than ending the process. If I can force a failure inside `countDevices`, a later recount should not see leftover works.